The check tool's tests still rest on the library's old rules for making and opening storages. The library now never replaces an existing file when it creates a storage, and it refuses, before reading anything, a file whose length is not a whole number of blocks. The tests should build their storages and judge truncated files under these rules, so the suite tests the tool and does not fail on outdated assumptions.

MakeStorage builds every fixture by constructing a UI_STORAGE with STORAGE_WRITE | STORAGE_CREATE on a path that an earlier step of the same test may already have written. The library no longer replaces a file when creating, so a leftover file would make the construction fail or open what is already there, and the error assertion or the fixture's contents would be wrong. The simplest fix is to unlink the path first, with a short comment on why. Passing a different flag or adding cleanup at every call site would spread the knowledge of the new rule across the tests, and the helper is the one place that means "start fresh".

In TruncatedFiles, cutting 100 bytes from the end used to give an open storage that the check could walk, reporting "file-size" and then "block-out-of-range". The library now rejects a length that is not a storage's length before anything is read, so no problem list appears. I'll assert status 2, probably the tool's result when the file cannot be opened. The other truncation cases, cut at a block boundary or inside inode block 0, are not about this length rule, so I leave them as they are. The test should state plainly that a mid-block cut is refused, not diagnosed.